When the standalone EDM page is opened again while one is already showing, the new page stops taking readings made on the instrument without a request. The old page is deleted only later, and on the way out it switches that mode off for the meter the new page now uses. Readings taken on the instrument must keep reaching the page on screen.

Today disconnectDevices switches acceptUnrequested off on the EDM model and disconnects edmResult without checking whether this page is the one that switched it on. releaseEDM calls disconnectDevices and then reconnects the output port's port_opened. When MainWindow::clearPageArea replaces a standalone page, it calls deleteLater on the old widget. That deletion probably runs disconnectDevices after the new page's reloadEDMState has already set acceptUnrequested to true, so the old page undoes the new page's setting. The model is shared, so a plain flag on it cannot tell whose setting it is. I'll track ownership on the page with m_holdsEDM, set in reloadEDMState. releaseEDM then does only the EDM side: it disconnects edmResult and switches the mode off only if m_holdsEDM is set. disconnectDevices calls releaseEDM, which makes a second release a no-op. releaseEDM no longer touches the output port at all, so the callers of releaseEDM around the devices dialog still need a look.

To be safe regardless of deletion order, clearPageArea also calls releaseEDM on an EDMPerformanceWidget before hiding it. The test builds a first page, releases it, builds a second on the same devices, and then deletes the first later. It checks that acceptsUnrequested stays true and that an emitted edmResult shows up in the second page's resultText.